Several source lines across the project run past the column limit the formatter enforces, including two in the paragraph fuzz target. Bring them back under the limit so that the whole tree passes a formatting check cleanly and later diffs carry no unrelated reflow noise.

In the paragraph fuzz harness, two statements are longer than the configured column width. One constructs the Terminal from a Rect sized width + 2 by height + 2. The other builds the Block from the first line as title and a light-green border style. The same kind of overflow turns up elsewhere in single-line member functions on Rect, Buffer, Constraint and Style, while a packed modifier name table, a switch with inline returns, and a long lambda passed to for_each_row fit the limit but are still laid out differently from the formatter's output. Whenever the formatter runs on any of these files, it rewraps them.

I am only reformatting, with no edits by hand. Where the formatter breaks a line is exactly what I want to keep, so I put the Rect argument on its own continuation line and align the designated initializers under each other. Behaviour must stay identical. The fuzzer still checks line_count, renders the block and then the paragraph with the same scroll. The existing tests cover this, and a format check should now pass.